Memo, BLOB and graphic columns do not come through correctly when a statement's result is a copy. The record itself holds only where the bytes sit in the BLOB file, not the bytes themselves. So joins with ORDER BY, left joins, UNION ALL, TOP, derived tables and SELECT ... INTO can hand back or store something other than the real contents. Expressions such as LIKE on a memo column inside a join can also see the wrong value. Every copied result should hold its own copy of the stored text or bytes, and NULL should stay NULL.

Today the only helper here that reaches BLOB contents is ReadBlobFieldBytes. It opens a read stream on a visible column with Reread set to true, copies the whole stream into a string and closes the BLOB. The readers that build copies do not use it. They take the plain value: the temporary result table's GetValue, CopyResultIntoTable and the table operator's GetFieldValue all call GetFieldValue. On the writing side, the temp table's Append casts the value and puts it with SetFieldValue straight into the record buffer. For a BLOB-based column that value is the record's view, which holds only the location in the BLOB file and not the bytes. The copy therefore ends up without the real contents. I want one reader that returns a column's value the way a statement means it.

I split the stream-reading body out into a helper that takes the Reread choice. ReadBlobFieldBytes keeps passing true, because the cursor's buffer may be older than the stored value. The new reader passes false. A filter testing a record it is scanning has no current record yet, so it has to read the buffer as it stands, and the same reader serves the table operator's filters. The reader first calls GetFieldValue. It returns at once on NULL or on any type that IsBlobBaseType rejects, so ordinary columns cost nothing extra. For a BLOB type it reads the bytes. A memo becomes a varchar holding its text, so the column's BLOB type does not take the text terminator for a byte. Binary and wide contents are kept byte for byte under their own type through SetData.

The awkward edge is numbering. With DirectAccess the caller gives a table column number, but the stream helper works on visible numbers. I map through VisibleFieldNo, which throws QVNErrBlobColumnNotVisible for a hidden column. Without DirectAccess the number is already visible. The field defs lookup likewise switches between FFieldDefs and FVisibleFieldDefs. A null stream yields an empty string rather than a failure.

The callers have to change as well. The temp result table's GetValue and the table operator's GetFieldValue move to the new reader. Append writes BLOB-based columns through AssignSQLFieldValue so the bytes reach the BLOB file through a stream. CopyResultIntoTable reads with the new reader and writes with AssignSQLFieldValue, and while I am in it, it takes a table reference so INTO can name a table of another database file. A test should check the contents across plain select, a join with ORDER BY, a left join yielding NULL, UNION ALL, TOP, a derived table, LIKE on a memo inside a joined GROUP BY, and SELECT ... INTO followed by reading the new table back.